In the modulator list, a row's hover highlight flickers off when the pointer moves from the row's background onto one of its child controls, and it only comes back once the pointer is over bare background again. The row should stay highlighted while the pointer is anywhere inside it, children included, and clear only when the pointer leaves the row. The hover tests also need to be reliable under X11. Today they move the pointer from the test's own connection, and those motion events don't always reach the app the way a real mouse's do.

The modulation display tests currently drive hover by calling juce::Desktop::setMousePosition and then spinning the message loop until a popup appears, or for a fixed 1000 ms before checking that a marker lands on the pointer. On X11 that warp goes out over our own connection. The motion events it produces can sit unread in Xlib's queue, so the hover logic may never see them. A test waiting up to 3000 ms for the popup to show can then fail, or pass only by luck of timing. That is not how a user's mouse behaves, so these tests prove less than they appear to.

I want the pointer moved by a separate X client, the way a physical mouse's events arrive. Running xdotool mousemove through juce::ChildProcess does that with no new build dependency. I'll wrap it in a small helper that returns a gtest AssertionResult so callers can ASSERT_TRUE on it. The helper starts the process, waits up to 5000 ms for it to finish, and checks for exit code 0. If xdotool is missing, hangs, or fails, the test stops with a clear message instead of timing out later on a hover condition that was never going to change. Calling XWarpPointer directly and flushing the display would keep the move inside our own connection, which is the situation I'm trying to get away from. Every existing setMousePosition call in this file switches to the helper. That covers the popup-above-knob test, both its approach and its move to `elsewhere`, and the resting-marker test.

The behaviour bug is in the ModulatorList row. Its highlight drops when the pointer crosses onto a child. Probably the row tracks hover only through its own mouseEnter and mouseExit. JUCE sends the parent a mouseExit when the pointer moves into a child, so the flag clears even though the pointer is still within the row's bounds. The fix belongs in the row: it should treat "over me or any of my children" as hovered, which probably means checking isMouseOver with children included, or listening to child mouse events as well. That code needs a look before I decide. The test also needs the row's hover state and the list's rows to be reachable, so those may need exposing.

The new test builds a RoutingRig with one route and puts a ModulatorList in a plain component. It places the list at 20,20 and fills it from the morph knob's mod list. It shows the window on the desktop at 200,200, 300 by 200, and takes the first row. It then walks the pointer through points in row-local coordinates, all at y 20: x 2 on background, x 18, 80 and 140, which I expect to fall on children, and back to x 2. At every one of these, `hovered` must be true. A final point at 80,120 is presumably outside the row, and there `hovered` must be false. Each step waits up to 1000 ms and reports the point in the failure message, so a failure shows which crossing lost the highlight.

The return to x 2 matters. It checks that coming back out of a child onto the row's own background keeps the highlight instead of toggling it. The last step checks that the fix did not make the row stick in its highlighted state once the pointer really leaves.

Points are converted with localPointToGlobal, so the steps don't depend on where the window manager actually placed the window. The tests also rely on xdotool being present wherever they run, which the CI image needs to provide.